Today the programmer bookkeeping is a plain `ProgrammerSlots` table that callers reach into and write directly. It sits beside a separate pane board. Nothing announces when a programmer's state changes, and the pane text, the reply flags and the step outcomes live in different places. What is wanted is one programmer-state model that views can watch. The tests, including this search test, should read it.

This test builds a `Scan` that holds a `vell::link::ProgrammerSlots` and hands it to the `ProgrammerSearch`. It then checks `slot(n).comPort` and `slot(n).present` for programmers 1 to 4, and for programmer 1 after a recognised or unrecognised reply. The link layer is being reshaped around a `Programmers` model. That model is written through `update(n, change)`, emits `changed`, and is read through `state(n)`, which returns a `ProgrammerState`. The pane text moves to `app::Pane::statusText`, and replies leave `greeted`, `ready` and a step ending instead of the old `reply*` flags. The old type and its `slot` accessor are going away, so this test has to follow.

Here the change is small. The member becomes `Programmers` and each read goes through `state(n)`. The same `comPort` and `present` fields are still on the state, so the assertions stay as they are: the COM port matches the scripted list, presence is true exactly when the port is nonzero, and the found label is unchanged. The search itself probably writes through `update`, and I need to check that it still records an absent port as comPort 0.